The digit buffer in `roundedDigits` is sized with a bare literal, 310, that its comment does not explain. The comment mentions only the 1074 fraction digits. The size should follow from stated bounds on a double's exact fixed form, so a reader can see the buffer always fits.

`roundedDigits` asks `std::to_chars` for the fixed form of a non-negative finite double with `kExactFractionDigits` (1074) fraction digits, so the text is the exact value, unrounded. The array holds 310 + 1 + 1074 characters. The 1 is the decimal point, but nothing says where 310 comes from. The largest finite double is about 1.8e308, which has 309 integer digits. The value is a magnitude, so there is no sign to count. The true bound is therefore 309 + 1 + 1074, and 310 is probably one spare character or a loose guess. I am giving the integer bound a named constant next to `kExactFractionDigits` and rewriting the comment to state both limits. That way the buffer size reads as derived, not magic.

A buffer that is one character too short would make `to_chars` fail for the widest values, so the exact fit matters. I will check how the code after `to_chars` treats an error result. A test should format `DBL_MAX` at zero decimals and compare against its full 309-digit integer. It should also format the smallest subnormal with many decimals, to cover the longest fraction.